The test bench can only dump the dossier in the limited shape the XML format checks need. The import now refreshes existing patients, reuses existing orders, skips lines already imported, archives older lines and adds unknown drugs to the drug base as the pharmacy's own. None of that can be checked against an expected text today. Two readable dumps are needed. One should cover the whole dossier: establishment, patients, orders and prescriptions with their dates, times and day grid. The other should list the drugs the run added to the drug base. Expected outputs can then pin these behaviours down.

Right now the bench offers `DepotXml`. It selects a fixed set of prescription columns, joins the D01 to D31 flags into a JOURS string and treats DATEDEBUT, DATEFIN and DATEVERIFICATION as dates. `Attendu` loads the expected text by name. That covers what the XML import writes, but not what the other import paths now touch. `m_majPatient` rewrites NOM, NumeroChambre, Service, NoSecu, SEXE and Allergies, and fills MEDECIN only when it is empty. `m_majOrdoNumero` moves an order to another patient, doctor and date. `m_archive` rewrites NUMEROORDO on older lines. `m_majNom` touches ResNom. `ReferentielMedicaments::Ajoute` inserts T_BCB rows with PERSO set. A test cannot see any of this without a dump that includes those columns.

I want one generic routine, `Table`, in an anonymous namespace. It runs a query, writes a bracketed title and then one line per row of `name=value` pairs. Driving it by column name keeps each table's dump down to a SELECT plus the lists of date and time columns. Hand-written format strings for four tables would drift from the queries. A NULL prints as the literal NULL, so an absent value stays distinct from an empty string. That matters because the coalesce updates keep columns bound to NULL as they are, and tests need to tell "left alone" from "cleared". Date columns go through `rtl::DateToStr`. Time columns such as HEUREDIV1 to HEUREDIV4 go through `rtl::FormatDateTime` with "hh:nn". A carriage return inside a remark would break the one-row-per-line shape, so it is written as the escaped text \r. Matching column names ignores case, because the schema mixes DateNaissance with DATEDEBUT.

`DepotComplet` then chains four tables. T_MISC shows ResNom and ResFiness. T_PATIENT shows identity and room columns, with DateNaissance as a date and RES11 through RES71 concatenated into one RES field. T_ORDONNANCE shows NOMPATIENT, MEDECIN, DATECREATION, DATEMODIFICATION, NUMEROORDO and REGENEREE, which is exactly what order reuse and the separate modification date affect. T_PRESCRIPTION shows the line columns plus NOLOT1 and DLU1, with DLU1 as a date, and the same 31-day JOURS string as `DepotXml`. Every table except T_MISC is ordered by its first column, so the output is deterministic.

The drug base needs its own dump, `DepotAjoutsBase`, because it lives on another connection. It selects T_BCB rows with PERSO <> 0 ordered by NOMEDOC. CODECIP, CODECIP13 and LIBELLEMEDOC are stored through `EncodeBcb`, so I run them through `DecodeBcb`, which means including data/bcb.h. Printing the encoded values would make expected files unreadable. GALENIQUE and the flags HORSPILULIER, ARCHIVE, PERSO and AVK print as they are, so a test can confirm that an added drug is outside the organizer, personal and not an AVK. I keep this dump hand-formatted rather than reusing `Table`, since only three of its columns need decoding.

One edge case is an empty table, which still yields its title line. That is useful, because a test expecting no orders still sees the section. Another is a database of a slightly different schema. The column lists must match the dossier exactly, or `run` will fail, so I keep to the columns the writer uses.

Tests built on these dumps should pin down several things. A second import of the same file adds no prescription lines. Orders are joined by patient and date, or by outside number, and an order moved by number keeps its DATEMODIFICATION. Patient columns the file does not give keep their old values. MEDECIN is filled only when it was empty. Older lines of the same code get archived. An unknown drug appears once in the base dump with PERSO set.